When a luminaire library part is generated, its plan-symbol fill parameter simply copies whatever fill index the request settings carry. That index may not exist in the current project, or may point to a hatch rather than a solid fill. The written part should instead use the project's own solid fill, so plan symbols draw solid in every project.

Today the part writer probably fills kdSymbolFill straight from request.settings.symbolFill, so a stored index like 77 ends up in the part whether or not the project has such a fill. Fill attribute indices differ from project to project, so the caller's value cannot be trusted. The right source is the host's fill attributes. A lookup that returns the first fill with a solid subType in host order, and 0 when there is none, fits that need, and the writer should use it in place of the request value. I prefer this to validating the request index: a valid index can still be a hatch, and a solid is what the symbol needs.

The edge case is a project with no solid fill, where 0 is the fallback. The writer test should register one non-solid fill first and then a solid one (subType 2). It should set symbolFill to 77 on the request, and check that the written part's kdSymbolFill parameter equals the solid fill's index. It should also check that the parameter is present at all.